The check that accepts or refuses game settings arriving from a network peer keeps its own copy of the limits, as hard-coded word offsets: counts not negative, at most 21 magic items, at most 7 talismans of each kind. That copy can drift from the limits applied elsewhere to peer settings. The check should refuse exactly what those limits would change, so one rule governs both.

Today `CheckGameSettings` walks the raw record by word offset. It rejects a negative value in any of the first 14 words, a value above 21 at offset 12 and a value above 7 in words 5 to 7. None of this knows about the settings structure, so a change to the layout or to the peer limits would leave this check silently out of step. Rather than add more offsets, I want to decode the bytes with `ReadGameSettings` into a `CGameSettings`, copy it, run `LimitPeerGameSettings` on the copy, and refuse the record if any of the `kGameSettingsFields` fields differs. A record the limiter leaves untouched is one a set-up screen could have sent. A failed read is refused too.

This means `kGameSettingsBytes` should be defined once beside the settings type. The message header then includes that header and casts the value where `kGameSetupBytes` is built, probably because its type differs there. Every field is now compared, so any extra clamp in the limiter also becomes a reason to refuse, and I still need to check that this is wanted. Tests should pin down that 21 magic items and 7 talismans pass, that 22, 8 and any negative count fail, and that an ordinary record passes.